Engine start-up seeds the global random generator directly with the C library call, and a test fixture does the same with its own fixed seed. Seeding is spread over raw srand calls. Seeding should go through the engine's own random facility, so that the seeding the engine does at start-up and the seeding a replay or test does later always reach the same generator that the engine draws from.

GameEngineInitialize ends by calling std::srand with the current time, which is why this file includes cstdlib. The random helpers, RandomFloat among them, draw with std::rand, so today the engine and the helpers share the generator only because both happen to use the C library directly. BoundCameraTest seeds with std::srand(7) the same way. If the random source ever changes, every one of these raw calls would have to be found and fixed. I am adding SeedRandom next to RandomFloat and routing both the engine and the test through it. It still calls std::srand, so behaviour stays the same. Once the only std::srand call is inside SeedRandom, the cstdlib include can go from the engine file. I keep ctime for the time seed.

I also want a comment at the call site saying the seed is intentionally time-based, and that a replay reseeds with SeedRandom after start-up. That tells the reader the ordering: any fixed seed has to be set after initialisation, or the time seed overwrites it. Other direct srand callers probably still need a look. A test should reseed with a fixed value and check that two runs give identical draws or identical end state.